Streamed sheet rows are read ahead on another thread while the caller works. That needs cover for its lifecycle: closing the workbook or quitting mid-read, opening a workbook and asking only its used range, and jumping back to an earlier row after a far one. None of these may hang, crash or give wrong values.

The existing test in ReadTest only checks that every streamed value comes back: cells near the start, and a run around row 100000 with the row past it empty. Now that rows are read ahead while the caller works, the Package is used from more than one thread. Every zip call in PartReader has to take the package lock. The limits also have to be copied at opening instead of held by reference, because the reader can outlive the settings it was opened with. The XML handler likewise keeps its own maxDepth rather than reading readLimits() on each element. The buffer and memcpy guards for empty ranges probably matter because read-ahead hits zero-length edges more often.

The test should cover the ways the reader can be stopped. First, close the workbook right after reading row 3, while reading is surely still under way. Second, close it after only usedRows, which must still be 100000. Third, read row 70000 and then row 10, so the reader has to start again from an earlier row and still give "row 10". Finally, quit the app while a reader may still be running. A hang or crash in any of these shows up as a failure.